In the step view, the key that steps two methods together waits silently for the other method's letter. Nothing on screen asks for it, and any key that names no other method is swallowed. Esc always leaves the view, even while prediction is on, when the user more likely wants to switch prediction off. A run also keeps going after a prediction question is turned down. Wanted: a visible prompt listing the other letters, Esc cancelling the prompt, stray keys acting normally, Esc leaving prediction first, and a turned-down prediction pausing the run.

Today `SteppedView::Run` reads a key, returns at once on Esc, clears `running_` for anything but Enter, '+' and '-', and reads a second code for `KeyCode::Extended` before calling `ActOnExtended`. The key handling lives inside the loop, so a subclass that has already read a key has no way to hand it back. That is why `StepWithAnother` in the step view can only drop a key it cannot use. `BeforeMove` returns nothing, so `GoTo` cannot learn that the prediction question went unanswered.

I will split the loop body into two parts. One reads a whole key, the code plus the scan code when the code is extended. The other acts on that key and returns whether to stay in the view. A subclass can then read a key itself, draw its prompt, and pass the key to the acting part. Pushing the key back into the console, or copying the switch into the subclass, would be worse. Esc goes through a new virtual hook. The base default should return false, which keeps today's leave-on-Esc, and that still needs adding to the header. `BeforeMove` changes to return bool, and false pauses the run. The header and every other override of `BeforeMove` need updating. Esc still clears `running_` before the hook runs, so an Esc that stays inside also pauses, as any other key does.

Tests should check that Esc with prediction on turns it off, redraws, and stays in the view. Esc with prediction off should still leave. At the pair prompt, Esc should only redraw. Space or an arrow key should redraw and then step or act, and an extended key should reach `ActOnExtended` rather than being matched as a letter. A turned-down prediction during a run should stop it.